Saving the machine's state before the security changes should record exactly the objects it later restores, and it currently does not. It checks a target's path for links and then reads entries by path again, so what it records may not be the object it checked. It also does not notice files that have more than one name, and it records only explicit entries. I want each target and each tree reached once, in a single walk; links and multi-name files recorded as left alone with the reason; and a dry run whose record file never appears reported as a dry run, not as a read-back failure.

Today, `RecordTarget` first calls `FirstLinkOnTheWay(installFolder, path, false)` and then `ReadObjectEntries(path, entry)` on the same path string. The tree under a recursive target is listed by `ForEachBelow(target.path, recorder)`, and each child is read by path again inside `TreeRecorder::Visit`. Every step resolves the name anew, so the object whose link status was checked need not be the one whose entries get read or listed. A file that has other names elsewhere looks like any other file, and its entries get recorded and, later, put back.

I want recording to work on objects that are opened once and carried forward. `ReadTargetEntries(installFolder, entry, reached, flags)` walks from the install folder to the target and fills the `StateEntry` with its kind and object: `Missing`, `Unreadable`, `BehindLink`, `Link`, `MultiName`, or a real file or folder. It also leaves a `WalkOutcome` that holds the opened object, or the place the walk stopped and why. For a recursive target I ask for `win::FileListDirectory` up front, so the same handle can list the tree through `WalkBelow(reached.object, 0, recorder)`. That also lets me fold `RecordLinkedTarget` and the two `RecordTarget` halves into one function that writes the entry first and then logs according to its kind. The reason text comes from `LeftAloneReason`, using `reached.why` or the object's `Why()` depending on whether the target itself was reached. I could have kept the path-based tree walk and added a multi-name check, but that leaves the gap between checking and reading in place.

The tree visitor becomes an `ObjectVisitor`. `Visit` takes an `OpenObject&` and returns whether to continue. A read failure goes to `Failed`, which logs, counts the object as unreadable and keeps going. Links and multi-name objects are still written to the record, with a single log line that gives the reason. Cancellation changes as well. Throwing `SaveCancelled` from inside the walker would unwind through code that now holds open handles, so `Visit` sets `cancelled_` and returns false, and `End()` throws after the walk has returned. `End()` also logs the count line that `LogCount` used to log. Targets that are targets in their own right are still skipped in the tree by `SamePath`.

There are edge cases. A target that cannot be reached because a folder on the way failed should name that folder, which is why the unreadable message uses `reached.stoppedAt` when the target itself was not reached. A non-recursive target, or a recursive one that turns out to be a file, records no tree. The log text drops "explicit", because the record now holds the granted accounts' entries rather than only their explicit ones. That matches the record parser and the restorer, which validate and put back joined entries without the word.

`WriteStateRecord` needs a small fix. When the read-back finds the file missing (`ErrorFileNotFound` or `ErrorPathNotFound`), the write answered success but left nothing, which is a dry run. So only other errors should produce the "could not be read back" line. A missing file should fall through to the "would record" message.

Tests should pin down several things: a rollback restores the granted entries exactly; a link target and a path behind a link are recorded as left alone and nothing is put back through them; a hard-linked file is recorded as multi-name and left alone; cancelling mid-tree still ends in `SaveCancelled`; and a dry run logs "would record" rather than a read-back failure. The existing expectations on the record's text probably need loosening where they assumed a particular identity format.